The shared building blocks (the wire-format machinery, `Result` and `Error`, the gzip helpers and the limits) sit directly in `korvel` next to the feature namespaces. Nothing in the code says which parts are the common core and which are OTLP, schema or Python-binding code. The Python bindings also use the terse `korvel::py`. I want the core pieces grouped under one core namespace and the bindings namespace spelled out. Every user, starting with the OTLP trace encoder/decoder, should refer to them there. Wire bytes, decoding results and error messages must stay exactly as they are.

This file describes the OTLP trace messages, up to `ExportRequest`, as `Describe` specializations inside `korvel::wire`, with `using namespace korvel::otlp` to reach the message types. Back in `korvel::otlp`, it uses that machinery through bare `wire::` names: `Measure`, `Sizer`, `Encoder`, `Writer`, `Decoder`, `size_string`, `size_message` and `check_written`. The decoders return bare `Result<...>` and build errors with `Error::decode` and `Error::inflate`, and gzip input goes through `deflate::gzip_decompress`. All of these resolve only because they live in the enclosing `korvel` namespace.

Once the core pieces move under `korvel::core`, none of those names resolve from `korvel::otlp` any more. The `Describe` specializations are the stricter case. An explicit specialization has to be declared in the namespace of its primary template. Reopening `korvel::wire` would no longer specialize anything; it would only name a template that does not exist there. So the block of descriptions has to reopen `korvel::core::wire`, with the same closing comment. The `using namespace korvel::otlp` inside it stays, so `Span`, `Resource` and the rest still resolve unqualified within the descriptions.

One option is a namespace alias in `korvel::otlp`, mapping `wire` to `core::wire`, plus using-declarations for `Result` and `Error`. That would leave this file almost untouched. I'd rather write `core::` at each use. An alias can't be used to reopen the namespace for the specializations anyway. It would also quietly undo the point of the move, which is to make it visible where each piece comes from. The schema envelope codec, the request splitter, the export entry points and the Python bindings are being qualified the same way, so doing it differently here would be the odd one out. The longer names push the `resource_spans_size` expression past the line limit, so I wrap it across two lines.

Behaviour has to stay the same. `encode_request` and `GroupEncoder` still size first and then write into a buffer resized to the total. `GroupEncoder::write` still re-sizes each span and throws `std::logic_error` if it no longer matches the caller's size. `decode_otlp_body` still checks for the `1F 8B` magic before inflating, and still reports "not a valid gzip body" or the "inflates to more than … bytes (max_otlp_request_bytes)" message. Only the spelling of the names changes, not the arguments or conditions. The header's `span_field_size`, `decode_otlp_request` and `decode_otlp_body` declarations have to change in step, or their bare names won't resolve.

Further afield, `split_requests` returns `core::Result` and uses `core::deflate::gzip_compress`, and the export layer moves to `core::Result` and `core::Error::invalid`. The bindings reopen as `korvel::python` and use `core::Limits` and `core::Result`. Anything else that still writes bare `wire::`, `Result`, `Error`, `deflate::` or `korvel::py` will fail to compile. That is helpful, because the build itself finds the stragglers. I still need to check any test sources and any files outside the ones I'm editing that refer to these names.

No new behaviour needs a new test. What a test should pin down is that nothing moved on the wire. Encoding a fixed set of resource spans should produce byte-identical output, and split bodies should match between one and several threads as before. Decoding plain and gzip bodies should give the same spans. An oversized gzip body and a corrupt one should still produce the same error text, and a clean build is part of the check.